Several zvt behaviours are wrong at the command line and have no end-to-end coverage. A name written on the medium in another code page, such as a DOS name with byte 0x98, cannot be listed, fetched or removed in any usable form. A root directory holding all 512 entries is reported as lack of space. A named pipe, a folder, a /proc file or a file too large for the flash are not handled for what they are. Late answers left from an earlier run can disturb the next one. Each should behave predictably and be checked against the real binary and simulator.

The CLI tests drive the real zvt binary against a simulator process. Today they cover formatting, hostile entry names, port errors and a simulator killed during put. None of them touches names outside code page 1251, a full root directory, PC inputs that are not plain files, or a device that answers late. The wanted behaviour is decided: bytes that are not characters are shown and accepted as \xHH, stored on the PC as %HH, and reported by check. I want end-to-end tests that pin that behaviour through the binary, not only through the functions underneath.

The fixture needs two small changes first. MakeMedium always builds a put command, even when there are no files, and running put with nothing to send is at best noise, so an empty list should return right after the format. ZvtProcess can only be waited on. To interrupt a get partway I give it a Kill that sends a chosen signal to its pid. The test that reads /proc/version into a string uses istreambuf_iterator, so the file needs <iterator>.

The old NamesFromTheMediumNeverEscapeTheTargetFolder test here expects SafeLocalName to return an empty string for names with a backslash or control bytes. Under the new rules those become %5C, %01 and %7F, and only "..", ".", "" and a slash still give "". That is a unit-level check, so I move it next to the other local-name tests with the extended cases instead of keeping two copies.

For the code-page test I rename the first entry to "N23\x98    NC " in the image. Then I check that ls prints N23\x98.NC and a Cyrillic name, with the size columns lined up by characters and not bytes. Check must exit 0 but print a note. Get by the escaped name must write N23%98.NC with the same bytes. An incomplete escape such as \x9 must fail with "ошибка в имени файла", and rm must accept lowercase hex and letters. For the full root I fill all 512 entries of the root in sector 6 directly, leaving clusters free. Put of two files must then report "корневой каталог заполнен (512 записей)" for each and never "недостаточно места". This also shows put goes on to the next file after a failure.

The PC-input test has the edge cases that matter most. A fifo and a folder must be refused before the port is opened. I show that by holding the port with a TComPort in the test and asserting that no "Unable to open com port" appears. /proc/version probably reports size zero, so it must be read to its end and compared byte for byte. A sparse 3 MiB file must be refused with the free-space message before it is read, and after.tnc, which comes after it, must still be written.

The late-answer test uses the simulator's --late-answer, --late-ms, --p-late and --seed options; I still need to check they behave as the test assumes. Three rounds run info and then get, expecting an exact load each time. After that a get is killed with SIGKILL and interrupted with SIGINT partway through. For SIGINT I accept exit 130 with "прервано (сигнал 2)", or 0 if the load finished. Any nonzero exit must leave no BIG.TNC. The get that follows must load exactly in every case. Timing is loose, so the assertions must hold whichever way the race falls.